When the disk fills up during a conversion, whether while the new register file is being made or while its rows are written, the error the converter prints is not useful. It speaks of the file it was writing, or of the database statement it was running, instead of saying plainly that the disk is full. A user cannot act on that. The message should say that the disk is full, name the folder the user gave, and tell them to free space and convert again. It should appear once, and the folder should be left exactly as it was.

Today a failure inside the Sqlite wrapper goes through failHere. That path turns sqlite3_errmsg into the program's own wording with registerFailureReason and reports it against path_, which is the file being written. A full disk therefore looks like any other write failure: the user sees an internal file name and a technical reason. Making the new register goes a different way. makeNewRegister calls createRegisterDatabase and catches a DatabaseError. It retries a few times if the file exists, and otherwise ends with a message about the file. The folder it names when the folder is not writable is the folder as the code resolved it, which is not always what the user typed.

The cause is that neither path looks for "no space" in particular. SQLite reports it as SQLITE_FULL in the low byte of the extended error code. Sometimes only the system errno shows it, as ENOSPC, or EDQUOT when a quota is hit. So I will check sqlite3_extended_errcode masked to the primary code, and also sqlite3_system_errno, before building the usual reason. When any of them matches, I fail with a single diskFull message naming the folder. One helper keeps the wording the same in both places.

The folder in that message should be the one the user named, not the absolute directory of the temporary file. So the Sqlite constructor takes an optional shownFolder, falling back to the parent directory of path_. writeTables carries the shown folder down to it, makeNewRegister names it in its own full-disk message, and the existing not-writable message in makeNewRegister uses it too. For the creation step I would rather have createRegisterDatabase signal a full disk as its own error type than parse text. That means a DiskFullError caught before the general DatabaseError. Whether createRegisterDatabase already throws such a type still needs a look. Mapping every write error to "disk full" would be wrong, and so would matching on message strings.

Edge cases: the disk can run out while the empty register is created, or partway through the rows. The target folder can already exist, or the conversion can be about to create it. In every case the cleanup that already undoes a failed conversion has to leave the disk as it was. That includes removing a folder the tool made itself. I expect the existing cleanup to handle this, because the fail path is unchanged. Only the text differs.

The test needs a disk that really fills, without touching the machine's disks. I will run the tool under unshare -r -m and mount a small tmpfs on a directory inside a temporary dir. 248k leaves no room for the new register beside a copied jet4 file. 1m is enough for the file to start but not for the bench register's rows, both with and without an existing datos folder. If the mount cannot be made, the script exits 77 or prints nothing, and the test skips rather than fails.

The test should pin down several things. The exit status must be 1. The listing of the disk taken before the run must equal the listing taken after. The prefix "quelmarin-convertir: " must appear exactly once, so that after any progress lines there is only the one message. The error stream must end with the full disk-full sentence naming the folder in quotes, followed by "No se cambió nada."